On the inequality sheet, each row's tick or cross and the red "应为" right answer are built and refreshed as two separate labels. Other practice windows handle this differently. The mark and the right answer should behave as one verdict per row, consistent with the other sheets, so they cannot drift apart.

Right now each Row in ZVDATMUU holds two loose labels. One is `right`, made by `practice::rightAnswerLabel`. The other is `mark`, a bare QLabel named "Image%1". In refreshRows the mark is set through `sheet::showMark`, and the right answer is set separately through `practice::showRightAnswer`. That means two calls on the same `drill_.mark(row)` have to agree. The time-conversion sheet and the other forms are moving to `ui::AnswerVerdict`, and the helpers are becoming `showRowVerdict`. So I'm replacing both pointers with a single `verdict` member.

I'm building it with the existing object names ("Image%1", "right%1") and the existing cell rects and pixel size. That keeps lookups by name and the layout unchanged, and the right-answer note is aligned left and vertically centred. The tooltip from `drill_.tooltip(row)` now goes onto `verdict.mark()`. The Row comment needs rewording to match.

A test should pin down three things. A wrong row shows a cross plus "应为" and the expected value. A right row shows a tick and hides the note. A hidden mark clears both. The tooltip should still land on the mark label.